The job dialog's editing buttons do nothing today. Choosing a category does not fill "Save To:". "Save as default" stores nothing. Browse, Edit category and the tracker row buttons are inert. They should behave as users expect. The dialog tests also need a main window that can stand in for the category editor's host, so these actions can be checked without the real window.

Right now the job form's editing handlers are empty stubs: cbCategoryClick, btDefaultClick, btEditCategoryClick and the tracker buttons. Once they do real work, the tests need more from the fake main window. The edit-category button opens the category editor, and that editor talks to its own host rather than to TJobDialogHost. So FakeMain in the test helper also has to implement TCategoryEditorHost, and the fixture registers it with SetCategoryEditorHost. I'd rather make one object serve both roles than write a second fake. That way a single calls log records everything the dialog and the editor ask of the window.

The overrides stay minimal. CategoryTreeToNode returns an empty QListElement, which probably means the qbencode header is needed. BuildCategoryTree logs whether it targets the window's own tvFolder or a copy. When it is the window's tree, it inserts "Added" before the last item, the trash, so a test can see that an accepted editor really rebuilt the window's tree and then the refilled combo. SetDefaultFolder and FillJobListView only log. Tests should pin down that "Save as default" leaves the calls log empty and that a cancelled editor causes no rebuild.